The candidate-validation tests are two near-copies. The "nothing found" test and the recording test each build their own image, index, lists and stdout capture. Only the recording test frees what it allocates and checks the movie count. The slow hand-written signature scan is pasted here and again in another analysis test file. I want both scenarios in one table-driven test that gives each the same treatment: the same stray kkad hit, count line, movie count, cleanup and unchanged-image check. The signature indexing should be written once and shared, so the test files cannot drift apart.

Right now there are two tests around analysis::validate_candidates. CountLineWithNothingFound writes 4096 zero bytes to a TempImage and passes an empty ScanIndex. It checks the printed line "  valid XAVC=0 kkad=0 moov=0\n" and that the file hash is unchanged. It never calls list_free or free_scan_index, and it never looks at the movie list. ThreePassesOnARecording puts 512 zero bytes in front of a recording built from a default RecordingSpec. It fills the index by walking every offset and comparing against "ftypXAVC", "kkad" and "moov". It adds a stray kkad hit ten bytes before the end and checks "  valid XAVC=1 kkad=4 moov=1\n", one movie with four video chunks, the creation time and the fourth marker's sequence. Then it frees everything.

The byte-by-byte scan is copied word for word in the Analysis helper of another test file. That is the duplication I want gone. I'm moving it into the shared fixture header as index_signatures, next to make_recording and TempImage. It records hits into a ScanIndex, so the header now has to include image/scan_index.h. Then both this test and the Analysis constructor call it instead of each keeping a copy.

With that helper, the two tests differ only in their input image, the count line they expect, and whether a movie comes out. That fits a small PassCase table with a name, the image bytes, the expected line and the expected movie count. I'll loop over it with the same body each time, tagging every expectation with the case name so a failure says which one broke. I could keep two tests that share a helper function, but the table makes it plain that the only differences are the inputs and expected outputs. It also matches the table-driven style the other analysis and mp4 tests use.

One behaviour changes on purpose. The stray kkad hit at size minus ten now goes into the empty image as well, at an offset inside 4096 zero bytes. The expected count line stays kkad=0, so the test now also pins down that the kkad pass rejects a hit where there are no real kkad bytes. In the recording case the count stays kkad=4, so the stray hit is still not counted.

The checks that only make sense for a recording must be guarded. markers.items[3] and movies.items[0] would be out of range when nothing is found, so they sit behind a nonzero expected movie count. I'll make the movie count an ASSERT_EQ so a wrong count stops the loop before any indexing. Because the count is asserted to be exactly one in that branch, freeing movies.items[0] with mp4::free_movie_info covers everything. The list_free calls, free_scan_index and the final hash comparison run for both cases, so the empty case now gets cleaned up too.

In the end the test should pin down, for each case: the exact count line, the exact number of movies, and for the recording the chunk count of 4, creation_unix 1709210096 and marker sequence 3. It should also confirm the image bytes are unchanged afterwards. The renamed test replaces both old ones, so nothing else refers to the old names.